The transform searches are slow. The trend search ("变幻走势" repeated until the newest draws meet a condition) and the compound strike search both try one random transform after another, and every trial rebuilds and reranks the whole transformed history. Long histories make each search drag. Each trial should cost far less, and the results must not change. With the same seed, the search should stop at the same transform and show the same numbers. Pressing "停止" should still end a search cleanly, with the same state afterwards as today.

Today `tlbyilouClick` sets `transformedMode`, calls `store_.loadTransformedHistory()` on every trial and reads the newest `runLength` indicator values from `store_.transformed.draws`. That means `transformHistory` walks every draw, recomputes omissions for every label and runs the exchange sort at every index, even though the test only looks at the last few draws. It also rebuilds the store's rows and emits `rowsChanged` for every trial that is thrown away. That is the cost to remove.

The window counts and last-seen indices must still be carried through the whole history, because the rank at the newest draw depends on them. The omissions and the sort are only needed where a result is read. So the walk should keep its counts over every draw and rank only from a chosen first index onward, plus the final ranking. A trial then asks for just the newest few ranked draws. Drawing the permutation and window gets split from applying them. A trial draws its parameters, tests them on the cheap ranking, and only the passing transform is built whole and put into the store. A lighter idea would be to keep calling `loadTransformedHistory` and only skip the row rebuild. I reject it because the per-draw sort is the main cost.

The search needs `runLength` ranked draws, plus one extra when the indicator kind needs the previous draw as a reference. The extra leading value then has to be dropped so `searchStops` sees exactly `runLength` values. The count can also exceed the number of draws, or be zero, so the cheap ranking must clamp to the history length. The other file's unit test checks 0, 1, 2, 3, 499, 500 and 600 against the whole walk. If the user stops the search before anything passes, a transform should still be in force, as after a plain "变幻走势" press, so that path loads one explicitly.

The random stream is the sharp edge. Each trial must consume the generator in the same order as before: window length first, then permutation. Otherwise a seeded run would land on a different transform. `drawTransformParameters` keeps `reseedFromClock()`. I expect the test store's seeded generator to ignore that call, but I should confirm it.

In this UI test file, `TrendFixture` gains an option for realistic draws via `makeDemoDraws`. The cyclic sample draws would let the compound search strike numbers in a fixed pattern. The trend test replays seed 3 with the same draw order, using a local helper around `drawWindowLength`, `drawPermutation` and `transformHistory`. It finds the first transform whose two newest draws are all big or all small. It then checks that `searchTransforms()` matches the replay count and that the store holds that transform's window, permutation and newest numbers.

The compound test does the same replay for the strike search. Each transform strikes the number at its longest-absent rank, and repeat strikes don't count. It checks the trial count and the remaining numbers. A wanted count of 10 must end after one transform with 30 characters of result. Finally, with the absence filter set to 120 draws, no transform can qualify. A timer presses the button again to stop, and the test then expects the search to have ended after more than one trial, the result text unchanged, and `transformedMode` false. How the compound window itself behaves on stop still needs a look against these expectations.